The code that reads server answers repeats its JSON handling in several places. Parsing a body into an object, reading a member that must be text, reading an integer member, and writing a member into a format with "(null)" for a missing value are each written by hand in the main view controller, the root view controller and the album answer reader, and the copies have drifted apart. I want one shared, tested way to read these answers, so that every screen handles malformed or oddly typed members the same way.

JsonText currently only turns a QVariant or a member into text. The other helpers live elsewhere. The main view controller has a file-local jsonObject, textOrNull and MainViewController::integerValue. The root view controller has textMember and its own leadingInteger, which returns a double. AlbumAnswer::read parses its JSON inline. The root view controller also checks only document.isObject() and ignores the parse error. I'll move these readers into JsonText as object, string, integer and formatText, next to text. Another option is to leave them where they are and just tidy each copy, but they would drift again. In formatText I'll reuse text for the string and double cases instead of copying the LongLong versus 'f'/FloatingPointShortest branch again. integer keeps the old behaviour: an exact qint64 when the variant is LongLong, otherwise TextNumber::saturatedInteger on the double, and TextNumber::leadingInteger for strings. Anything else gives 0.

Each caller then switches over. The root view controller drops its local leadingInteger and uses TextNumber's version. Tests should cover object on valid objects, "{}", arrays, bare values and invalid JSON. For members, they should cover a string versus a number for string, integer on large values and on strings like "12s", and "(null)" for missing or null members in formatText.